On Linux under openbox, a text field that commits when it loses the keys closes after the user picks from, or simply dismisses, its own context menu. While the menu closes, openbox hands the system's focus to a window of its own before giving it to the next window. The program reads that as the focus having moved to another program, and the field gives up its keys. A window manager's own focus-holding window should count as no window holding the focus. The field should keep its keys and its text as the menu left them.

At present findSystemFocus asks X which window has the focus and uses isTheRootOrNone to decide whether that is "nowhere". The check treats only None, PointerRoot and the root window of the default screen as nowhere. Openbox, when the window that had the focus goes, first gives the focus to a window it keeps for itself and only then to the window it chooses next. That window is not one of ours and not the root, so the answer is inAnotherProgram. TextField then decides the user went elsewhere and drops the keys it lent to its menu.

EWMH says a window manager names its own window on the root window through the _NET_SUPPORTING_WM_CHECK property. I read that property: one 32-bit item of type XA_WINDOW. I compare the focused window against it along with None, PointerRoot and the root. I use getIfExists so that I do not intern the atom when no window manager has set it. I reject anything other than exactly one 32-bit XA_WINDOW item. Xlib returns 32-bit items as longs, so I copy an unsigned long out of the data rather than a 32-bit value. I take the X lock only around the root lookup. Whether GetXProperty takes the lock itself still needs a check. I rename the check to isNoWindow and update the comment on SystemFocus::nowhere.

Treating that window as nowhere only helps if the field keeps its keys through "nowhere" and takes them back once its window has the focus. So TextField changes as well. Keys::lent now lasts past the menu's end. userWentElsewhere replaces keysCanComeBack, and grabKeyboardFocus finishes in focusGained. Tests should cover two cases. In the first, the window manager's own window holds the focus at the menu's end. In the second, the field's window gets the focus only after the menu is gone, which I simulate by unmapping the window and mapping it again. In both, the field should stay open as it was.